After a connect where the switcher never names itself, the page shows "The switcher does not answer". If the cable is fixed and the user presses Status, that message stays, because Status only reads the port lines. Status should also re-read the device information when it has not been read over the current link, so a repaired connection clears the message.

Today both RequestOverTcp and RequestOverSerial call StartStatusChain with false as the first argument. Judging by the new test, that first argument probably controls whether the chain asks for the device information before walking the ports. As it is, a Status request only refreshes the port lines. The "does not answer" text and deviceCurrent are set by the connect, so nothing in a later Status press updates them. I'll pass !view_.deviceCurrent instead. The device query then happens only when the information is stale, and a healthy link keeps the cheaper port-only walk.

The serial path still skips its own chain when read-back or a status chain is already running, and TCP still skips it when joining. Those joins are unchanged. I'll add a comment at RequestStatus describing the behaviour. The test drops the fault injection and calls RequestStatus. It should check that deviceText becomes "HDMI MATRIX 4X4", that deviceCurrent is true, that the link state is "connected", and that a port line, inputs[3], is current.